The entry dialog re-reads the whole ledger to rebuild its name and unit lists every time it is shown and after every appended entry, and it queries the ledger again whenever a name is picked. On a large ledger this stalls the dialog. The lists and the last-entry fill should keep the same contents and order without these repeated reads blocking the UI.

Today learnLists runs usedTexts twice on the dialog's connection, once for names and once for units, each time with a cap of 500 texts. It does this in showEvent and again at the end of appendEntry. fillFromLastEntry calls store::lastEntryOf on the same connection. Every one of these is a GROUP BY over table1, and it runs on the GUI thread. I want a child object, UsedLists, to read the ledger once, probably off the GUI thread, since the tests now wait for the lists to fill. It should emit learned with a failure text, which goes to the status line, and after that it answers lastEntryOf from memory. Because usedTexts now returns the count and the newest rowid for each text, the in-memory order can match the SQL order of "most used, newest first".

After an append I count the new entry into that memory instead of re-reading the ledger. The entry's price comes from the stored row, as either a double or an int64. Texts that are already in the lookup table have to be skipped, which is why EntryForm needs inLookup. If the first read has not finished when an entry comes in, I count it but leave the lists alone until learned arrives. The tests must wait for the list counts and keep checking the order.